In code mode, names that contain digit-like characters still come back wrong. "lib0" is sometimes read as "libO", which nothing corrects. Repeated names like "crc_l1" are only fixed when one misreading outnumbers the others; when every occurrence is misread differently, none is repaired. A capital "L" is not treated as confusable with "1", "l" and "I". "i += l" is not reliably read as "i += 1". Each of these should come back as written. The last sample line, which the engine can misread mostly the same way, should still be shown but left unchecked.

The name repair in withNamesAsElsewhere works on whole names. Each anchored name of at least three characters that holds a letter is grouped by its kind, the string confusedKind makes by collapsing confusable characters. Each occurrence is then replaced by the most frequent whole form of its kind, unless there is a tie. That only helps when one exact misreading is the most frequent. With three readings "crc_ll", "erc_l1" and "cre_l1", every form counts once, the tie leaves all three alone, and the right name never appears, even though each character is read correctly by most occurrences.

So I will vote per character instead of per name. confusedKind maps each character to exactly one character, so every occurrence in a kind group has the same length as the group's first name. At each position I count the characters, write the clear winner into every occurrence in the result, and skip positions that tie, where each occurrence keeps its own character. Groups with fewer than two occurrences have nothing to agree with and are skipped. I group the occurrences directly by kind instead of keeping a separate list and form counts. A consequence is that the repaired name can be one that no single occurrence had. That is the point, and writing into the result at each occurrence's start position is safe because the length never changes. A two-occurrence name that differs in one character still ties there and stays as read.

I am adding "L" to the "l" group of confusedKind, since the engine does mistake it for those characters. This widens what counts as the same name. Because every candidate must still be anchored by a character that is not confusable, this should not merge unrelated names, but it is worth watching. The comment on the declaration in the header lists the confusable characters, so it needs "L" too.

In readNameEndsAndOnes, a trailing "@" after an alphanumeric already becomes "0". A capital "O" that ends a name right after a lower-case letter should too: "libO" would be a camel-case word of one letter, which hardly occurs. I factor out the end-of-name test so both branches share it. The "O" branch checks that the preceding symbol's first character is lower case. Reading symbols[i - 1] is only reached when isAlphanumeric(word, i - 1) holds, which I expect means that index exists; that still needs a look.

For the lone "l", the word-level rule needs the engine to offer "1" as an alternative, and it probably does not always do so. I am adding withOnesAfterOperators, which works on the whole text. It turns an "l" into "1" when the "l" follows an assignment, comparison or arithmetic operator and whitespace, and then only whitespace follows before the end of the line or one of ";", ",", ")" or "]". It uses multiline matching so "$" means end of line. An option like "-l" has no space after the dash, so it is not touched. The header gets its declaration. The place where code-mode text is post-processed still has to call it next to withNamesAsElsewhere, and I need to check that call site.

In the test, the sample's last line gets more occurrences, "crc_l1 = lib0(crc_l1, lib0) + crc_l1 + lib0", so the voting has material to work with. Per-character voting cannot rescue a reading where most occurrences share the same wrong character. So expectNumbersAndOperators now compares every line except the last, which is still shown in the image. All the numeric and operator lines, including "i += 1", must still come back exactly as written.